Staging a file fails on file systems that don't support flock, such as some network or FUSE mounts. When taking the exclusive lock on the freshly created temporary fails, the code treats it as a lost name and retries, and it probably never succeeds there. Staging should work on those file systems too, carrying on without the lock. Separately, a vector in the stale-temporary sweep is declared but never used.

In StagedFile::stage, after creating the temporary, the code takes flock(fd, LOCK_EX) and then checks, through fstat on the descriptor and lstat on the name, that the name still points at our inode. The lock and the check share one condition, so a failing flock counts the same as "another writer's clean-up took the name". The descriptor is then closed, unmarkLive runs, and a new name is tried. Where flock is unsupported, that failure probably happens on every attempt, and staging never completes. My fix is to call flock on its own, ignore its result, and leave the inode comparison as the only test for a lost name. This works because the clean-up in removeStaleTemporaries presumably relies on the same lock to decide what is stale. Without flock nothing holds locks, so there should be no lock-gated removal to race with. That assumption needs checking against how the sweep actually decides staleness.

In removeStaleTemporaries I'm also dropping the unused `stale` vector and the `<vector>` include, after checking that nothing else in the file uses std::vector. A test should make flock fail, for example by interposing it to return an error, and confirm that stage still returns a path with the bytes written. It should also confirm that a real rename of the temporary still triggers a retry.